The engine breaks two Vulkan rules. The semaphore that presentation waits on is reused per frame slot, so it can be signalled again while a presentation still holds it. Indirect draws also name a first instance other than 0, which some devices do not support. The picture must stay the same with both fixed, and tests should be able to force the fallback draw path.

Right now `renderFinished` sits beside `imageAvailable` and `inFlightFences`, one per frame slot. The slot's fence only says that the submit finished. It says nothing about whether the presentation engine has finished waiting on the semaphore the submit signalled. The only thing that proves that is a later acquire of the same image. So I keep `imageAvailable` per slot, since the slot's fence covers it, and I move `renderFinished` to one per swapchain image. It gets created in `createSwapchainAndDependents` right after the images are fetched, so it follows the swapchain's lifetime. The teardown path for the swapchain and the per-frame submit and present still need a look: they must destroy these semaphores and index them by the acquired image, not by the slot.

For the draws, a nonzero `firstInstance` in an indirect command needs the drawIndirectFirstInstance feature. I add an `EngineOptions` switch that defaults to on, plus a `drawIndirectFirstInstanceEnabled` member that is set only when the device has the feature and the option allows it. This follows the pattern of `useMultiDrawIndirect` and `multiDrawIndirectEnabled`. In the fallback, each kind's records go into a region of their own and that region is bound at its start, so every draw starts at record 0. Region offsets probably have to respect buffer alignment. The existing same-picture test is the place to cover this: switch all three fallbacks off at once, add a poly outline, and first check that the outline and the rectangle actually appear before comparing pixels exactly.